On Windows 11 the Quorvane commands appear only in the legacy menu behind "Show more options". The first context menu that Explorer opens shows nothing from Quorvane, so users must take an extra step for every command. The commands, quick commands and groups should appear in that first menu as well. They must look and behave as they do in the classic menu: the same labels and length limit, the same icons including the greyed ones for disabled commands, and the same flattening of nested groups with separators. The two menus must not drift apart over time.

Today the classic handler decides everything about an entry inline. `appendToMenu` takes `entry.label()` and cuts it to 127 characters. It builds an icon path from the folder in `MenuBuild`, the command's `name()` and either ".ico" or "-g.ico" depending on `enabled()`. It loads no icon when the name could leave the icons folder (empty, ".", "..", or containing a slash, backslash or colon). `buildMenu` works out that folder from the install path in the configuration plus "\lib\icons\", and leaves it empty when no install path is set. `appendGroupToMenu` recurses through nested groups and threads a position counter and a `separatorWanted` flag by reference. A nested group gets no submenu of its own. Its entries follow in the parent's submenu, with a separator in front of it once anything has come before.

A Windows 11 first-level entry has to be an Explorer command object, registered under its own class ID, and it has no HMENU to fill. If I write its labels, icons and group walking a second time, the two menus will soon disagree. So I want these rules to live in one place that does not depend on HMENU. That means a label function, an icon-file function that returns an empty string when no icon applies, a function for the icon folder, and a flattener that turns a group into an ordered list of commands with a null entry where a separator goes. With those in place, the classic handler becomes a thin loop. The `kLaunchLabel` constant and the `fullMenuMode` helper also no longer belong in this file, probably because the shared code or the new command needs them. I have to check where they end up. A callback-based walker was an option, but a flat list is easier for the Explorer command to index into and easier to test on its own.

The separator rules need the most care. Before, `separatorWanted` started false for each top-level group. It became true after every leaf, even one whose append failed, and it put a separator only on entry to a nested group, never between a nested group's last entry and a following leaf. The flattener has to emit the null marker under exactly those conditions. It sees no append failures, and that matches the old flag, which ignored them too. In the new loop the position rises only when an append or separator insertion succeeds, and it starts at 0 per submenu, as `subPosition` did.

For icons, an empty folder still has to mean no bitmap. A disabled command still has to get the "-g" file. A name with a path separator still gets no icon. For labels, the 127-character cut must stay exactly as it is, and the check for free identifiers still uses the label, so it comes first.

Beyond this file, the class header drops the extra parameters from `appendGroupToMenu`. Registration has to add and remove the new class alongside the context-menu class in both registry views, and the handler keys are built from the list of item types. The doctor has to report the Explorer-command class, and the module has to hand out the new class from its class factory.

Tests should pin down where separators fall in the flattened order for nested, leading and trailing groups. They should also cover label truncation, the "-g" icon for disabled commands, no icon for unsafe names or a missing folder, and the Explorer command's behaviour when Explorer passes items without file-system paths. The existing classic-menu tests must still pass unchanged.